The dream-sequence effect builds its look from image filters called by string name, with parameters passed as loosely typed key/value pairs. This covers the gradients, colour controls, gamma, hue, bloom and vignette. A misspelled filter or key, or a value of the wrong type, shows up only at runtime, and usually just as a wrong-looking frame. I want this effect, and its siblings, to use typed, named-parameter calls for these filters, so the compiler catches such mistakes and the code reads clearly. The rendered output must stay exactly the same.

Today the file reaches Core Image through two loose routes. The radialGradient helper calls gfx::Filter::make("CIRadialGradient") and returns nothing if that fails. It then sets the centre, both radii and both colours one at a time under string keys, some taken from constants like gfx::kCIInputCenterKey and some written inline like "inputRadius0". It finally reads outputImage. The grading chain in applyDreamSequence calls Image::applyingFilter with a filter name and a brace list of key/value pairs for CIColorControls, CIGammaAdjust, CIHueAdjust, CIBloom and CIVignette. Nothing checks these names or value types at compile time, so a typo becomes a silently ignored parameter or a missing filter.

The project now has a typed layer in platform/gfx/Filters.h, and the sibling flame effect is being moved onto it in the same pass. I'll switch the include from Filter.h to Filters.h and rewrite each call through gfx::filters. radialGradient takes a designated-initialiser struct with center, radius0, radius1, color0 and color1. colorControls takes saturation, brightness and contrast fields. gammaAdjust and hueAdjust take a plain double, the power and the angle in radians. bloom takes radius and intensity, and vignette takes intensity and radius. I could have kept the string API and just hoisted the key strings into constants, but that still leaves types unchecked. Since the typed wrappers exist and the other effects are adopting them, using them here keeps the file consistent.

Values have to carry over exactly. The first grade is saturation 0.92, contrast 0.88, brightness 0.015, then gamma 0.9, then hue at sinAt(0.12, t) times 0.9599310885968813. The glow brightens by 0.06 on the blurred, cropped base before withAlpha 0.32, and bloom uses radius 6 and intensity 0.45. The vignette uses intensity 0.55 and radius 1.9. Designated initialisers must follow the struct's declaration order, which is why I write brightness before contrast in colorControls. That order is only syntax and doesn't change meaning. For the glow I pass only brightness. I need to confirm that the struct's defaults for saturation and contrast match Core Image's neutral values, 1 and 1. If they don't, the glow would change where the old code left those inputs untouched. The same applies to any defaults in bloom and vignette.

The failure path in radialGradient keeps its shape. The typed call returns an optional, and an empty result still gives std::nullopt before the crop to e. I'll update the comment so it no longer talks about making the filter by name, keeping the point that the helper yields nothing when the gradient cannot be made and adding that it also yields nothing when the gradient covers nothing of e. The non-optional calls like colorControls and bloom return an Image directly, as applyingFilter did, so the rest of the pipeline is unaffected. To shorten the chain I'll alias gfx::filters as filters locally in applyDreamSequence. The helper up top is short enough to spell out in full.

Other files that include Filter.h probably need the same treatment. The flame effect already does. I'll also check whether anything else in this file still uses gfx::Filter or the kCI key constants, so the include swap doesn't break the build.

For testing, the right check is a pixel comparison of applyDreamSequence at a few values of t against reference frames rendered with the old code. Any difference points to a mismapped parameter or a bad default. The most likely cause would be the glow's colorControls defaults or a swapped bloom or vignette field. A small unit check that radialGradient still gives std::nullopt when its crop is empty would cover the helper's contract.